When a worker thread for one of the archives cannot be started, the preparation step fails hard instead of stepping aside: the error escapes `Start`. Even if it did not, the later archives would wait forever for that one. A failed start should leave that archive to the normal loading path. The other archives should still be prepared in order, and `Wait` should return, so the user sees nothing different.

Today `Start` builds a `std::thread` per job. If the system cannot create one, that constructor throws `std::system_error`, and nothing in `Start` catches it. Ordering also depends on a single counter, `archivesDone_`: each `Prepare` waits until the counter equals its index, decodes, then increments it. So a job that never runs stalls every later index, and `Wait` would then block on their joins. Patching the counter on failure does not work cleanly. When job i fails, earlier workers may still be running, so the counter is not yet at i and cannot skip over it. I am replacing the counter with a per-archive `walked_` flag. A worker proceeds once every earlier flag is set. A failed start sets its own flag under `turnLock_` and notifies, so the archive is left to the loading itself.

For creation I switch to `CreateThread`, which reports failure as a null handle rather than an exception. That needs a static `WINAPI` trampoline and a start record per worker. I keep these records in a member array so they outlive the call. `Start` clears the flags. `Wait` skips null handles, then waits on, closes and nulls each real one, so a second `Wait` is harmless. A test should force a middle worker to fail and check three things: later archives still decode in order, that archive gets no decoding, and `Wait` returns.